The emission verdicts in the results pane and the report compare CO and NOx against a set of limits chosen per object. The object's general data form gives no way to make that choice, and it does not show which limits apply. Under the fuel, the form should let the user pick the default set, a named set from the program's list, or no check at all. The choice should be saved with the object as soon as it is picked. Below it, the form should show the CO and NOx limits that will be used, so the verdicts are not a surprise.

Right now the constructor of OD loads the general entries under the loading_ guard and stops there. entryPicked reacts to a fuel change only by calling applyFuelUnits. referenceListChanged looks only at the employees file. The verdict code elsewhere reads the object's choice of limits, but nothing on this form writes it or shows it. A user can only get a different set by editing the object's file by hand. The header comment names that file "ONorm.txt".

GeneralDataForm builds the layout, so I add to it rather than rebuild it. I find the "Frame3" group box by object name and take its QGridLayout. I append a label and the Norms combo at rowCount(), and put a word-wrapped NormsNote on the row after it, spanning all three columns. If the frame or its grid layout is missing, nothing is added and Norms stays null. So fillNorms and showNormsNote return early when their widget is null. pickNorms needs no such check, because it is only connected when the combo exists. Norms, NormsNote and fillNorms go into the header as public members. pickNorms, showNormsNote and a normsChoice_ string holding the file's value stay private.

fillNorms reads the emission norms from the template folder and the object's choice from its folder. A damaged norms list falls back to the defaults, because the list's own window reports that problem. A choice file that cannot be read shows its message as a warning and clears the choice to the default. The combo offers "по умолчанию" with an empty data value, and names the first set when there is one. Then come the sets by name, then "не проверять" carrying kNoNorms. Matching against the stored choice ignores case. A stored set the list no longer has is not quietly dropped. It is added with " (нет в списке норм)" and stays selected, so the user sees it is stale. The filling runs under a QSignalBlocker. I connect to activated rather than to an index-change signal, so only a real user pick writes the file.

pickNorms returns at once if the pick equals normsChoice_. Otherwise it calls WriteObjectNorms. If the write fails, it warns and calls fillNorms again, so the combo goes back to what the file still holds. On success it updates normsChoice_, refreshes the note, and calls wb_.referenceListChanged(kObjectNormsFile) so the results pane and report pick up the change. That call probably also reaches this form's own referenceListChanged. It only refills on kNormsFile, and a refill would be harmless anyway.

The note asks ObjectLimit for NOx and CO with s.general. The applicable limit probably depends on the fuel, so entryPicked calls showNormsNote after applyFuelUnits. Each part reads either "≤ value мг/м3 (document)" or "предел не задан", joined with "; " and ending in "при α = 1,4". With "не проверять" the note says the emissions are not compared. When the program's norms list itself changes, referenceListChanged refills the combo on kNormsFile and then still falls through to the employees check.

Tests should cover these cases:
- A pick writes the file and updates the note.
- A stored unknown set shows with the "нет в списке норм" suffix and stays selected.
- "не проверять" yields the no-comparison text.
- A fuel change alters the note when the sets differ by fuel.
- A failed write restores the previous selection.
- Refilling the combo never writes the file.